Several selection and per-item appearance members of the control still fail as not implemented. These are CopySelected, SelItemIndex, Selected, ItemMultiLine and ItemPMPicType. Scripts that read or set the selection, copy the selected item into a buffer, or change an item's multi-line mode or plus/minus picture type stop with an error. Without multi-select, the selection is simply the current item, so these members should work in that mode now. With multi-select on, they should fail with a clear message saying multi-row selections are not available in this build, not a generic "not yet" failure.

Today all five members are NotYet entries in the dispatch table, so every get or put fails. The engine already tracks the current row through CurrentRowItem, GetListIndex and SetListIndex. When MultiSelect is zero the selection is exactly that row, so I can give these members real behaviour now and keep multi-row selection for later. When MultiSelect is nonzero, each selection member should throw E_NOTIMPL with a plain explanation. I'll put that in one [[noreturn]] helper so the message stays the same everywhere.

Selected reads the index through ItemOrNull, so a bad index reads as false instead of raising. The getter compares that item with CurrentRowItem. The setter looks the item up with Item, which validates the index. True calls SetListIndex(index). False clears the list index only when that item is the current one; clearing a different item must not move the current row. I pass the engine's return code to Raise and then call ClearPending, as the neighbouring setters do. SelItemIndex is read-only. Index 0 or below returns GetListIndex, and any higher position returns -1, because there is at most one selected row. I could return an error for out-of-range positions instead. But -1 matches what a caller walking the selection by SelItemCount would expect, and it keeps the getter simple.

CopySelected needs the current row item with a parent node. If there is none, it raises VE_NOTHING_TO_COPY. The item-based copy helpers take a mode and work from their own index argument. So I'll add a small CopyItemToBuffer next to CopyToBuffer. It takes an item pointer, copies the item with its subtree into a new buffer, raises VE_OUT_OF_MEMORY on failure, and returns the handle as an I4. CurrentRowItem is const, so the call needs a const_cast. The copy does not modify the item, so that is acceptable.

ItemMultiLine has no dedicated storage. I'll keep it as a "__Multiline" value in the item data's Tree value set. Reading returns 0 when the value is absent, 2 when it is stored as 2, and 1 otherwise. Writing 1 or -1 stores 1 and writing 2 stores 2. Any other value removes the entry, so the item falls back to DefMultiLine. The getter must not create item data or the value set, so it passes false. The setter creates them, and if that fails it raises out of memory. After the change I refresh that item's row and clear pending work. ItemPMPicType maps its two bits onto item flags 0x1000 and 0x2000. The setter masks out both bits before applying the new ones, so lowering the value also clears a bit. Whether the painting code actually honours those flag bits still needs a look.

One more place has to change: the helpers header needs a declaration for CopyItemToBuffer, with a comment saying out of memory maps to 7. No other file should need changes for the dispatch entries.

A test should cover each ItemMultiLine input: 1, -1, 2, an out-of-range value such as 7, and 0, each read back as 1, 1, 2, 0 and 0. It should set ItemPMPicType to 3 and read 3, then set it to 1 and read 1, which proves the mask clears bit 2. For the selection, CopySelected with no current item must raise 20110. Setting Selected on row 1 should move ListIndex to 1, make Selected true and SelItemCount 1, and make SelItemIndex 0 return 1 and SelItemIndex 1 return -1. The copied buffer should then add back as a row with the same text. Finally, clearing Selected should return ListIndex to -1.